A log cleanup running in another program can delete a log file that a live sink is still writing. It checks whether the file is in use, then deletes it, and a sink can take the file in between. The owner then silently loses its log. Cleanup should never delete a held file. A new current file should always belong to this sink alone, and two runs started in the same second should not end up sharing a file.

Today `IsFileInUse` opens the path and tries a non-blocking exclusive `flock`; a held file answers EWOULDBLOCK. The callers then `unlink` separately: `Init`'s leftover sweep does this, and the app-side `cleanupOldLogs` just calls `DeleteFile`. That check-then-delete window is the cause. A sink can open and lock the file after the check, and the unlink pulls the name out from under it. I want a static `DeleteFileIfUnused` that takes the exclusive lock and unlinks while still holding it. It deletes only if `fstat`/`lstat` show the path still names the locked file. That makes the test and the delete one step, which tightening the existing check never could.

The sink side has to cooperate. `OpenCurrent` creates _0 with `O_EXCL`. When the name already exists, it clears a leftover via `DeleteFileIfUnused` and retries; if another sink holds the name, `Init` fails. It waits on a blocking `LOCK_SH`, so a cleanup's brief exclusive lock never makes it fail, and it re-checks that its file is still named before keeping it. That is why the header should say the in-use check never disturbs a sink. The desktop setup then has to try a later second's name when a live run holds the current one. A test should run a cleanup thread that probes and deletes both files while the owner rotates many lines. It should then assert that the last line is in _0, that _1 holds lines, and that a later message still lands in _0.